At startup the store file is read whole, however big it is. A huge or still-growing store file can hold up the start or use a lot of memory. An oversized store file should count as damaged. It should be kept aside and logged, and the start should go on with default settings.

Right now read_store_file calls files.read_regular_file(store_path) with no bound. It tells only Missing, Unreadable and Read apart. Unreadable leaves the file where it is, as a passing error. So a store file of hundreds of megabytes, even one that is mostly holes, gets read into memory in full before parsing starts. The fix is to give the read a bound, kStoreFileMaxBytes, and a new TooLarge status. The file itself is fine to read, only too big to be a store the program wrote. So I handle it like bad content, not like Unreadable. I call keep_bad_store_file with read.error and the current time, and I return Damaged with the error. That way the start gets defaults, and the next save does not overwrite a file that is still there.

Every FileSystem implementation needs the new parameter: the fake, the Posix one and Win32. A size check alone is not enough, because a file can grow between the size check and the read. The readers should ask for one byte past the bound so they can see that it grew. Tests should pin down four things. A file exactly at the bound reads. One byte over gives TooLarge with the error "more than N bytes" and empty bytes. A pipe whose writer stays open does not hang. A large sparse store file ends up renamed to .bad- with the expected log line and the start gets defaults.